Needle aiming is computed twice. The scale code has its own copy of the nonlinearity-table interpolation for needle angles, and the host has its own needle geometry, declared in the host namespace, that returns both the aim point and the angle. The two can drift apart, so a scale tool and the live gauge could disagree about where a needle points. There should be one definition of needle aiming, used by both, with identical results for every table and value.

Today needle_angle walks the NonlinearityEntry table itself. It returns 0 for a null or empty table and the table point's angle when there is only one entry. It works out whether the values increase or decrease. For values past either end it extrapolates from the end entry at the angular rate of its neighbour, or just uses the end angle if the two entries share a value or a point. Inside the table it interpolates linearly in angle, using normalise so the result takes the short way around. The host declares a separate aim_needle returning a NeedleAim with x, y and angle. That means two implementations of the same geometry. I am moving aim_needle and NeedleAim into a shared frame header, needle_geometry.h. The host header keeps its names through using-declarations, so callers in namespace host compile unchanged. needle_angle becomes a thin wrapper returning aim_needle(...).angle. I keep the wrapper rather than change every caller, because the angle-only form is probably used elsewhere in the scale code.

The risk is behaviour drift. The shared aim_needle must match every case the old code handled: null or zero count, a single entry, descending tables, duplicate values, coincident points (same_point), exact hits on the end values, and wraparound across ±π. I still need to check whether same_point and normalise are still used anywhere else in this file once the body is gone. A test should compare angles over a sweep of values, both past the ends and inside the table, for increasing and decreasing tables, plus the degenerate tables.